The shop screen looks unfinished. Each row's Buy control is drawn as a framed box with a word in it, so it reads as a field to type in rather than a button, and it does not match the buttons on the other screens. When the party cannot pay, the box itself is drawn weaker instead of the button looking greyed out. The scroll bar beside the item list also sits on top of the stone frame round the rows instead of standing clear of it. Buy should look like the game's other buttons, dimmed when unaffordable, and the scroll bar should stand outside the frame.

At present, draw_shop_screen paints each Buy control itself. It calls draw_border_box on shop_price_rects[i], with weaker arguments (0.5f, 2, 1) when party.coins is below the price, and then writes "Buy" centred in size 12. The ink is the screen's text colour when the party can pay and 16 on every channel when it cannot. That gives a framed frame, not a raised face. The shared screen-buttons helper draw_text_button is being rebuilt to draw a bronze face that is lit along its top and left edges and shaded along its bottom and right ones. It now takes a button_look of plain, lit or dimmed, and dimmed is described as the look for exactly this case: a Buy button the party cannot afford. So the fix for the rows is to call draw_text_button, passing plain or dimmed according to whether party.coins >= price. The affordability test stays as it is. The grey ink and darker face come from the helper, so this file no longer picks its own colours, and the Buy button matches Combine and the junk-bag button on the inventory screen, which move to the same helper.

The scroll bar problem is geometric. begin_shop_mode places shop_scroll_bar at the top row's right edge plus 4, starting at the top row's top, with the rows' height. The box drawn round the rows is already 4 pixels out from them, and its stone reaches 6 further. A bar at right+4 therefore starts right on the box line and lies inside the stone. It also covers only the rows' height, not the framed height.

I could simply bump the constant from 4 to something larger. However, the box rectangle is currently worked out inline in draw_shop_screen and nowhere else, so the two places would drift apart again. Instead I will pull it into a small rows_box() in the anonymous namespace and use it both for draw_border_box and for placing the bar. Next to it goes a box_frame_outside of 6, with a comment saying the stone reaches that far.

The bar then goes at box.right + box_frame_outside + 2, so it leaves a two-pixel gap past the stone. Its top moves to box.top - box_frame_outside, and its height becomes rect_height(box) + 2 * box_frame_outside, so it spans the whole frame and not just the rows. The values for rows shown and the starting position (shop_visible_rows, 0) stay as they are. I need to check that the shop window is still wide enough for the bar, now that it sits 8 pixels further right than before. rows_box relies on shop_row_rects[0] and shop_row_rects[shop_visible_rows - 1] being laid out before begin_shop_mode runs. That was already true of the inline code.

The rest of each row stays unchanged: the name and "Costs" lines, the count drawn over the icon for limited stock, and compact_shop_stocks after placing the bar. The header for draw_text_button has to be included here.

A test should pin down two things. First, that the scroll bar's left edge lies to the right of rows_box().right + 6 and its span covers the frame's full height. Second, with the party short of coins, that drawing a row's Buy button goes through the raised-face fills rather than a border box. Piece-watching, in the style of the journal tab test, could detect those fills as untextured pieces inside shop_price_rects.